When a status refresh finds that the computer a remote browser was browsing is no longer online, the browser quietly stops showing any chosen computer and gives no reason. The window should say so in plain words, telling the user which computer went offline and that they need to choose another under "Browse on:". Browsers whose computer is still online should keep it and show nothing.

Today RemoteBrowserView::Refresh keeps the path, the list's waiting state and the view mode in step with the model, but it has nowhere to show a message. The status test now expects the model to expose Notice(). For a browser whose node went offline, it holds text like "10.0.0.3 is no longer online: choose a computer under "Browse on:"". For a browser still on an online node, it is empty. So the view needs a place to show that string. A modal dialog would interrupt every refresh. The frame's labelled AddBelowList would put a caption on a line that is itself the message. I would rather add an unlabelled overload on BrowserFrame that just appends the widget to the right column.

The notice is a word-wrapped, plain-text QLabel. Plain text matters because the message carries quotes and a computer name, and must not be read as rich text. It gets the accessible name "Notice" and starts hidden. On each Refresh I set the text only when it differs, so repeated refreshes do not keep resetting the label. I show the label only when the text is non-empty. The test pins the model side: an online node stays chosen with no notice, the offline one is cleared with the message, and refreshing again or opening a second status window changes nothing.